The framer fuzzers only model a busy line. The framer now handles the line going quiet: it drops whatever is waiting, except a complete frame shorter than ten bytes, which keeps waiting for one more byte. The shared fuzz helper can't put quiet times into a stream, and its whole-stream reference cut knows nothing of them, so none of that behaviour is fuzzed. The fuzzers should be able to mark quiet points anywhere in a stream and have every frame checked against a reference that models those quiet points. Fuzzers that mark none should behave as before.

Today the reference cut walks the whole stream while more than 9 bytes remain. At a 0x4D head whose link byte matches 0x53 once bit 7 is masked, it takes the length byte plus 9 as the frame size. It stops if the frame runs past the end of the stream, takes the frame if the tail is 0D 0A, and otherwise slides one byte. FeedAndCollect feeds the stream in cycled chunk sizes and drains the queue every third chunk. Neither knows about time, so a false head that claims a long length holds everything behind it until the stream ends. That is exactly the situation a quiet time is meant to clear.

The framer now clears what waits when the line goes quiet. It cuts once, in case the sink refused a frame earlier. Then, while bytes remain and no complete frame sits at the read point, it slides one byte and cuts again. The helper needs the same idea on both sides. FeedAndCollect gets a sorted list of positions. After storing the byte that brings the count to a listed position, it signals quiet, and it handles position 0 before any byte is fed. The reference cut gets the same list. For each quiet point it cuts only up to that point, because the framer has seen nothing beyond it yet. It then slides and re-cuts until it reaches the point or finds a complete frame. After the last quiet point it cuts to the end of the stream.

Bounding every cut by the quiet point, not by the stream size, is the delicate part. Head detection must not read past the bound, so I check that at least five bytes remain before testing the head and reading the length byte, and a complete-frame check returns zero unless the whole frame fits before the bound. I could drive the reference through the framer itself, but then it would no longer be an independent check. I could also model quiet as a plain reset of waiting bytes, but that would disagree with the framer whenever a false head hides a real frame inside the bytes that are waiting.

One edge case sets the strongest invariant. When the slide stops on a complete frame, the inner cut has not taken it. Any complete frame of ten bytes or more would have been cut, and a 9-byte frame followed by more bytes would have been cut too. So what remains must be a 9-byte frame and nothing else. After each quiet, FeedAndCollect can therefore check that Unread is either 0 or kFrameMinLen. This assumes the helper's framer keeps the default minimum and that the queue does not refuse frames during a fuzz run. I should verify both, because a refused frame would also stay waiting. Several quiet points at the same position, including a final one at the stream's end, have to work, so the feed loop consumes every matching entry.

The new parameters default to an empty list, so existing callers and fuzzers keep their busy-line behaviour unchanged. CheckAgainstReference passes the list on to the reference cut.

For tests, the assembled-frames fuzzer should mark a quiet point before each frame and one at the end. Every assembled frame should then appear in order in the output, whatever the garbage holds, except a trailing 9-byte frame that still waits. The unit tests for the framer should cover a false length, a short head, a truncated frame, a lone 9-byte frame, and a frame the sink refused, each followed by a quiet time.